When a movie file gives the same id to two objects or two models, loading quietly picks one. Models bind to the first object of an id, and animations, commands, joins and contacts use the last model of an id. The author gets no hint that one of the records is being ignored, so the film can behave oddly with no clue why. Each such clash should be reported as a problem at the later record's line. The report should name the earlier record and its line and say which record wins.

Today `ModelIndex` walks every model, nested ones included, and keeps `lastWithId_[m.id] = &m`, so a later model of an id silently overwrites an earlier one. `resolveObjectsOfModels` builds `firstWithId` with `emplace`, which quietly keeps the first object and drops the rest. The existing test `DuplicateIdsTakeTheFirstObjectAndTheLastModel` pins this behaviour down and also asserts that no diagnostics come out. The tie-breaking stays as it is. What is missing is a report.

For models, the natural place to notice a clash is the index walk itself. I will take a reference to the `lastWithId_` slot. If it already holds a pointer, I record the pair (earlier, later) in a new `duplicates_` vector before overwriting it. This keeps tree order and costs no second pass. The `Resolver` then reports these pairs first in `run()`, before anything else resolves. For objects, I can use the `inserted` flag that `emplace` already returns, and when insertion fails, report against the existing entry.

A single templated `reportDuplicate` with `recordName` overloads covers both cases. It says "Object" or "BrikObject", or "Model" or "ModelTransform", from a `dynamic_cast`. It cites the later record's `sourceLine`, names the earlier record's kind and line, and appends a consequence. The consequence differs for a ModelTransform. Animations take the last model of any kind, but commands, joins and contacts look only at `Model`s, so the wording has to say that. A clash between a Model and a ModelTransform is still a clash, because `lastWithId_` is keyed on every `BaseModel`.

There are a few edge cases. Three models of one id give two reports, each against the one just before it, while three objects of one id give two reports, each against the first. This follows from the reference update, but it is worth keeping in mind. Nested models take part because `forEachModel` reaches them.

A new `DiagnosticKind::DuplicateId` is needed, with a stable name for machine readers. The existing test changes from expecting empty diagnostics to expecting the exact two messages, the model clash first and then the object clash, because that is the order `run()` reports them. The tool's check output for sample movies probably needs another look in case any of them share ids.